Today the screens are wired up through an array of maker functions indexed by screen kind. If someone adds a kind and forgets to fill its slot, the build still passes, and that screen just never opens at run time. That omission should be caught when the code is built. This timing tool, and every other place that builds a registry, must keep working.

Right now `allScreens()` fills a `ScreenRegistry::Factories` array, one no-argument maker per `ScreenKind`. `obtain` indexes into it. An entry left out is value-initialised to null, because the array is built with `{}`, and nothing complains until the screen is asked for. I would rather have a single function that takes the kind and switches on it. With `-Werror=switch`, a missing case then becomes a build error. The registry keeps just one function pointer, `Factory`, which now takes a `ScreenKind`, and calls `m_factory(kind)`. Keeping the array and adding a static check was an option, but that means a second list to keep in step with the first.

The switch is followed by a fallback that returns nullptr, after every case returns. Every call site changes from `allScreens()` to `makeScreen`. That covers the main entry point, the test fixture's `Program`, and both spots in this timing tool: `coldChild` and the repeat loop in `main`. The entry point now includes the registry header itself, since the screen header no longer pulls it in. A test should check that each kind obtains a screen of the right type.